Pressing Enter to move to the next field is written out more than once. The subdivision card has its own private event filter that turns Enter into Tab. The main form has another, almost identical one. The wizard has a third, fuller variant. These copies can drift apart, and a fix to one would not reach the others. The card's Enter-as-Tab behaviour should come from one shared place, and what the user sees should stay the same.

Today TSubdivisionForm defines CardEnterMovesFocus in an anonymous namespace. For every QLineEdit made in cardEdit, it catches a Return or Enter key press on a widget and sends that widget a synthetic Tab press instead. Its comment says why: in a dialog, Enter would otherwise press a button, and the activity-type dialog opened from "Номер" is the example. The main form holds an equivalent filter, and the wizard's EnterMovesFocus also handles combo drop-downs, multi-line fields and Shift. Because the same idea lives in three places, I want a single EnterMovesFocus in a common header. The card then installs it per line edit. Its comment moves to the install site in cardEdit, since it explains why this card wants the behaviour. The file also stops including common/carddialogs.h and common/qtui.h and takes common/activityselectform.h and common/processform.h instead. That probably follows a split of the card dialogs into separate headers, and the remaining uses in this file still need checking against those headers.

The card's copy never looked at modifiers, and it swallowed Enter on every watched widget. If the shared filter skips Shift+Enter, or lets an open drop-down keep its Enter, the card's plain line edits should not mind, but I need to check that the constructor taking a parent object still exists in the shared version. A test should press Enter in a card line edit and check that focus moves to the next control as Tab would.